When a pasted table is imported, its run (the lines with their IDs, when the table has an ID column) reaches the state only through a check that falls back to "no run" without complaint. If that field is ever missing or renamed, IDs vanish quietly. The run should always be handed through, and any mismatch should fail to build.

In `takeInput`, `state.replaceAnalytes` gets its run from `runOf(*pasted.table)`. That template uses `if constexpr (requires { pasted.run; })` to move the `run` member out, and returns `std::nullopt` when the type has no such member. The probe would make sense if some pasted table types had no run. Its fallback is silent, though. A rename or a type change would compile cleanly and the run would simply be dropped, with nothing on screen to show the IDs are gone. Since the pasted table now carries its run, probably always as a `std::optional<RunTable>` that is empty when there is no ID column, I am removing the helper and passing `std::move(pasted.table->run)` directly.

I still need to check that every type `pasted.table` can be has a `run` of a type `replaceAnalytes` accepts, and that no other caller uses `runOf`. Tests should import a paste that has an ID column and confirm the IDs reach the state. They should also import one without an ID column and confirm the run is empty.